The game draws its scene, but nothing can move it. Keyboard and mouse are never read. The camera stays wherever it starts. There is no way to steer the player or to leave with Escape.

I want input to be part of the game's start-up, frame and shutdown. The view should ride above and behind the player and turn with the player's heading. If input is unavailable, for example while the window is in the background, the frame should be skipped and retried rather than drawn stale. Escape should end the game.

This matters because the Linux build and the display checks need a playable game.

Today `GameApp::Init` sets up the render device and loads the scene. `Frame` builds the view from a camera that nobody moves, applies it, then clears, draws and presents. `Shutdown` only releases the render device. The fixture resets the call log and the recording setup and checks that no device objects are left alive. Nothing in the game holds an `InputSystem`, so there is no player state to follow.

I will add an `InputSystem` member, expose it read-only next to `GetCamera`, and start it as the last step of `Init` with the game window. Starting it last means that if the device or scene fails, no DirectInput object is created. Each `Frame` first calls `Update`. On failure it returns that HRESULT straight away, before `SetTransform`, `Clear`, `BeginScene`, `EndScene` or `Present`. I prefer skipping the whole frame over drawing with the old state. A lost-focus error is transient, and the caller can retry next frame.

After a good update I read the position and heading. The camera goes to the player plus a fixed offset of (0, 3, -3). Its yaw is heading × 3.14 / 180. I am deliberately not rotating the offset with the heading and not using a true pi, because that is how the game has always placed its view. The tests should pin both so nobody "fixes" them quietly. `Shutdown` will release the scene, then the device, then the input. The test should check, from a cleared log, that the device release comes before the DirectInput release.

The test fixture needs more setup. The input system probably loads the collision model from data/levelboundings.ms3d, so `SetUp` writes one with no triangles: open water everywhere. It does this inside a scoped working directory so runs do not touch the real tree. It also restores the fake DirectInput and drains any quit message left from an earlier test. `TearDown` additionally expects no live fake input objects.

The cases I want pinned:
- **Start-up order.** `Init` ends with the mouse being acquired. `DirectInput8Create` is called after the last `SetRenderState`, with version 0x800. Both keyboard and mouse get cooperative level 0x5 on the window.
- **Start-up failures.** Without the model file, `Init` fails and `DirectInput8Create` is never called, which suggests the model is read first; that ordering still needs a look inside the input code. With focus lost at start-up, `Init` also fails.
- **Lost focus during play.** A frame with focus lost returns `DIERR_OTHERAPPHASPRIO` and produces none of the drawing calls. After focus returns, the next frame presents once.
- **Camera placement.** After the first frame the player's x is -2.9, the camera sits at player plus (0, 3, -3) with zero rotation, and the view handed to the device equals the camera's view. Then I hold Up for 26 frames and Up plus Right for 30 more frames of 3-degree turns, which should give heading 90. The camera yaw should then be 1.57f, x and z rotation stay zero, and the offset is still unrotated.
- **Escape.** With Escape held, the frame still returns S_OK and presents once, and a quit message with exit code 0 is waiting. Posting that message is probably the input system's job rather than the frame loop's.

I will also rename the existing shutdown test, because it now covers the input release as well as the device release.